The chart-row code and its neighbours are formatted inconsistently. Some conditionals keep their body on the same line and others don't, several lines run well past the width the rest of the code uses, and include lists in the chart widget are not in alphabetical order. This makes diffs noisy and reviews slower. I want these files (the row-building and layout helpers, the chart widget and their tests) brought to one consistent style: bodies on their own lines, long lines wrapped, includes sorted. There must be no change in behaviour.

The file holds the helpers behind the waveform chart's rows. The string helpers are trim and lower. channelType classifies a channel by unit or name prefix. groupKey and groupChannelsByType bundle phase sets into labelled groups. buildChartRows handles the "none", "custom" and type-based grouping modes. layoutRows, dragRowDivider, heightsForKeys and clampSplitRatio turn multipliers into pixel heights. The logic is fine, but the layout is a mix. Many guards sit on one line, like the early return in trim, the continue checks in groupChannelsByType, and the push_backs inside the loops in buildChartRows. Other guards are already split across two lines. Several signatures and expressions are longer than the roughly 100-column width that most of the code keeps to.

There is no bug behind this. The problem is that the style was written by hand and drifted. Every later edit to these functions will show unrelated whitespace churn, depending on who touches a line. The sensible fix is to apply one rule set to the whole file and to its siblings at the same time. The rules are: every if or for body goes on its own line, lines wrap near 100 columns with continuation indents lined up under the open parenthesis, and short function bodies like roundToTenth and fixed get expanded. Empty constructor bodies such as ResizeWatcher's can stay inline.

I could touch only the worst offenders by hand, but that leaves the inconsistency in place and invites it back. A mechanical, reproducible pass is better, probably through the project's formatter, because rerunning it gives the same output and later changes stay clean. I'm also not adding braces or restructuring anything. Doing that would turn a pure reformat into something a reviewer has to read for meaning.

The main thing to be careful about is semantics in braceless control flow. In buildChartRows some for loops have an if as their only body, which in turn has a single statement. Moving those statements onto their own lines doesn't change which statement belongs to which loop, and none of these conditionals has an else that could bind differently. Wrapped expressions keep the same operators and the same order. This includes the long condition in channelType that checks for a leading I and excludes names starting with "impedance", and the initializer lists in analogRowChannel and computedRowChannel. String literals such as "\x01unique_" and the colour tables stay byte-for-byte the same.

The same pass has to cover the other files that change together with this one. In the chart widget, QPushButton moves into alphabetical position among the Qt headers and cmath moves among the standard headers. Reordering includes is normally harmless, but I should still check that no header there depends on an earlier include. That widget also gets its wrapped MsTicker override and realigned trailing comments. The chart-row unit tests and the widget tests get the same treatment for their loops, helper functions and long expected-label vectors. In the tests, only whitespace inside the vector literals moves. The label strings themselves, such as "Currents: IA, IB, IC", must not change.

Because behaviour must not change, I don't need new tests. The existing ones should pass untouched, especially those covering type grouping and custom groups with computed signals, since those exercise most of the reflowed code. What's worth pinning down is that a second formatting run produces no changes, so the style holds from now on. It's also worth confirming that the build stays warning-free after the include reordering.